The memo side sheet hardcodes a five-year limit for how far a memo's end date may reach. The same rule is enforced elsewhere, for example when the command line adds a memo. If the two copies drift, the UI range picker could allow or forbid spans that the rest of the app treats differently. The picker's limit should come from the single shared rule for memo spans.

Right now `MemoSideSheet::rangeEndLimits` returns the day itself through December 31 of `day.year() + 5`. That literal 5 duplicates the longest memo span. The shared record rules in `core/records/record_rules.h` now own that span, along with several of the other limits the CLI uses. So I'll include that header and compute the upper bound as `day.year() + RecordRules::kMemoSpanYears`, keeping the lower bound at `day` and the December 31 cutoff as they are.

The header comment should also point at the constant so readers know where the five years comes from. The CLI memo command validates ranges through `RecordRules::memoRangeProblem`. Whether that check's upper bound is exactly December 31 of the year plus the span still needs a look, so the picker and the validator agree at the edge. A test should pin that `rangeEndLimits` for a given day yields that day and December 31 `kMemoSpanYears` later, and that the last allowed end date passes the shared rule.